The Linux tty port cannot wait for incoming bytes the way the Windows COM port can, so callers that want to block until data arrives must special-case the platform or busy-poll. Both ports should offer the same settings access and readable-wait calls through one common port interface. The tty port's waits should end early on a hang-up or a signal.

Today TtyPort derives from SerialPort as a final class, and Settings and SetSettings are plain members. CommPort has WaitReadable and WaitReadableMicroseconds, but only as its own non-virtual members, so code cannot reach them through a base pointer. I move both ports onto LinePort and mark the settings accessors and both wait calls as overrides. On the tty side the wait goes through TtyOps, which gains a WaitReadable(fd, microseconds) hook. The real implementation calls ppoll on POLLIN and lets EINTR and POLLHUP end it early. The test fake advances its clock by microseconds / 1000. TtyPort::WaitReadable converts milliseconds to microseconds. WaitReadableMicroseconds reads fd_ at each call and returns at once when the port is closed, leaving the next operation to report that. I drop final from TtyPort, probably so a test can derive from it.

unique_fd moves to system/. TtyOps becomes an FdCloser so a UniqueFd closes through those calls. That means updating the image and hex2bin includes as well. Tests should check three things: a closed port returns immediately without calling ops, an open port passes the full microsecond count to ops, and the millisecond form multiplies by 1000.